An office or household behind a single address gets 429 refusals too soon. Today one party can hold only 16 server workers at once, fewer than the front lets one address send at once. One party should be able to keep as many requests in flight as the front allows, and the server should still need 128 busy parties to fill every worker.

Right now CServerLimits gives each party turnsAtOnce of 2 running plus turnsWaiting of 14 queued, so a party holds at most 16 of the 2048 maxWorkers. Anything past that gets a 429. Many people sharing one address without signing in count as one party, so they hit that limit while the front still lets the address open more connections. The cap on the server side has to be at least what the front permits, which the comment puts at 32 per address. That front value is the one I need to confirm.

I keep turnsAtOnce at 2, so the number of requests really running per party does not grow, and raise turnsWaiting to 30 so the total is 32. If I only raised turnsWaiting, 128 parties would need 4096 workers, so I double maxWorkers to 4096 as well. That keeps the ratio where 128 parties asking without pause fill the pool. The earlier comment argues that waiting workers are sleeping threads and cost little, which is why doubling the pool is acceptable. Still, a thread count of 4096 needs checking against stack size and OS limits. maxWaiting stays at 1024 and longestTurnWait stays at 5000 ms. A test should pin down that the 33rd concurrent request from one party gets 429 while the first 32 are accepted, and that turnsAtOnce plus turnsWaiting, times 128, equals maxWorkers.